The fuzz harnesses pull in the broad class_world.h header and several memory and classload headers they do not use directly. Each harness should include only what it uses and take the shared fuzzing World fixture from a small header meant for fuzzing.

This class-parsing harness builds a kiv::fuzzing::World and calls kiv::parseClass under a kiv::DeferInitialisation. It also includes class_world.h along with class_memory.h, load_errors.h and the memory headers (intern_table, native_root_stack, object_heap, strings). I probably do not need those, but I still have to check the rest of the function to confirm it uses nothing from them. I will replace them with a fuzzing-specific header that provides World. I will keep class_lookup.h, lookup_context.h, runtime_class.h and engine/exceptions.h, since those cover what the harness actually calls. I will also add using-declarations for RuntimeClass and World in an anonymous namespace so the body reads shorter.

The code-check harness needs the same treatment: drop class_world.h and name class_lookup.h and runtime_class.h explicitly. The test is that both targets build on their own includes and still run a seed input cleanly.